Today the core's card commands (write to card, read from card, list contents, create raw files) return a plain bool or an optional. Callers therefore have to ask the card commands object for its last error afterwards to learn why a command failed. When a command throws, the core catches it and shows an error message, but that text never comes back to the caller. A caller reading the last error gets nothing, or something stale. I want each card command's failure to carry its own message, and a thrown failure to carry the same text the user was shown. Both the GUI and the CLI should report that text.

Right now TXspCore::WriteCard and ReadCard return bool, and CardContents returns std::optional<TCardContents>. Each one wraps its TCardCommands call in Guarded. Guarded catches std::bad_alloc and std::exception, shows "<what> failed: <why>" under the error caption, and returns the failure value it was given. Callers such as the CLI's Write/Read/List/Phones and the main window's ReportCardFailure then read Cards().LastError() to build their own text. When the command threw, the text went only to the message sink. The LastError read afterwards has nothing to do with that throw.

The card commands themselves already appear to return common::TStatus and common::TResult: the cancel test can read the error straight off WriteToCard's result. So the core should hand those results through rather than collapse them to bool. A second guard is the natural fit. It returns whatever the command returns and, on a throw, returns common::Failure carrying the shown text. To keep the two guards' wording identical, I'll pull the message building into a helper that rethrows the current exception and formats it, with bad_alloc mapped to "not enough memory". Guarded keeps its bool/value form for the other commands. I'd rather not make every command status-returning in one go.

ReadCard still marks the document changed only on success. CreateRawFiles becomes a TStatus too. The GUI discards that result explicitly, because a file that can't be written was already shown as a message. The GUI's failure report now takes the status and appends its error. Because TResult is passed where a TStatus is expected, that conversion probably needs checking. The CLI builds its messages from the returned Error() instead of LastError(). The write path still consults LastWriteReport for the cleared-card note.

One edge case worries me: a command that throws must not leave a "still running" flag behind. If it did, the next card command would be refused as busy rather than attempted. The guard sits outside TCardCommands, so whether that flag is reset on unwind needs a look in the card commands code. The test should prove it from the outside.

For the core test I'll install a device opener that throws runtime_error("device gone"). WriteCard's error must be exactly "Writing to the CF card failed: device gone". The recorded message must have caption "Error" and the same text. Then ReadCard and CardContents must each fail with "Reading the CF card failed: device gone", not a busy refusal. The existing round-trip test switches to streaming the returned Error() in place of LastError(). That needs includes for stdexcept and the fsio device header.